When the data file is damaged, hits a disk I/O error, fills the disk or turns read-only, the program only ever shows one general failure message. Worse, every query that comes after it repeats the same box, so one broken file can produce a long run of identical popups. A damaged file or an I/O fault should be reported once, through a single place, and later queries should then fail without speaking. A full disk or a read-only file should get a message that names its actual cause.

Today OpenSQL and command in TADOClass treat every failure the same way. OpenSQL catches the exception and reports it through failure(), which always shows the one generic text in a "系统提示" box. command just returns false when prepare or exec fails. So a corrupt database turns into a string of identical generic popups, one for each query the UI runs afterwards. The user never learns whether the file is damaged, the disk is full, or the file is read-only.

I want a separate SqlFault unit that sorts a QSqlError into kinds. A Damaged or DiskIo fault goes to raise(), which probably reports it once and sets a halted state. Some other kinds get a specific text from refusal(). I'd rather not parse error text inside TADOClass, because the same classification is probably needed by other callers, such as a startup check. Once the state is halted, failure() returns silently, and both OpenSQL and command bail out before they touch the connection. In command I stop returning early on a failed prepare, so its error also goes through the classifier. One point is subtle: when the fault has already been reported by saidAsFault, command returns true. Otherwise callers that report a false result in their own words would show a second message. That contract deserves a comment, and the callers still need a look to confirm none of them treat true as a real success they act on.

Startup also needs to run a check on the data file and install the handler before the main window is built. Tests should cover several points. A damaged-file error should show exactly one report and leave later queries silent. A full-disk or read-only error should show its own text and make command return true. An ordinary SQL error should still return false.